The start-up benchmark only measures the calculator's first paint against a bare window from an already-constructed QApplication. That leaves out what a user actually waits for: the process launch, dynamic loading and everything before main(). It also says nothing about how much memory each window costs at first paint. I want `morvessa_bench startup [runs]` to keep timing from a ready QApplication, and also to report the time from launch to first paint, how much of that comes before main(), and resident memory at first paint. Each of these should be a median over fresh processes, with ratios and differences.

Today `startup` alternates between a bare window and the calculator, each in a fresh child started with `first-paint`. The child prints one number, the result of `firstPaintOf`, which is timed from a ready QApplication. The parent reads that single value, takes medians, and prints two rows and a ratio. Everything the child does before `firstPaintOf` is invisible: exec, loader work, static initialisation, argument handling and QApplication construction. Memory is measured only in the separate `memory` command, with both windows open, so there is no per-window figure at the moment of first paint.

To time from exec, the child needs a start time that the parent took. I'll have the parent read the steady clock's count and pass it in an environment variable, `MORVESSA_BENCH_EXEC_TIME`. In the child, a small `ExecTime` helper in the shared file parses it back into a `SteadyTime`. This depends on the steady clock being one system-wide monotonic clock, so a count from one process means the same instant in another. On Linux that is probably CLOCK_MONOTONIC, but it is worth keeping in mind. A command-line argument would also work, but the environment keeps the `first-paint` arguments unchanged. I take the reading after the environment is copied, just before inserting it and calling `child.start`, so only the launch itself lies between that instant and exec. `main` records `mainEntered` as its first statement, before the platform fallback and QApplication, which lets me separate exec-to-main() from the rest.

The child then prints four figures on one line. They are the ready time, the whole time from `started`, exec to main(), and `ResidentMiB()` taken right after the paint. The parent splits the simplified output and insists on exactly four fields, calling qFatal otherwise, so a child that printed a warning to stdout or crashed partway can't be silently misread. I gather the figures into a small struct. To avoid seven near-identical loops, I take medians per field through a pointer-to-member helper. Exec to main() shouldn't depend on which window is built later, so I pool both windows' runs for that one median.

For edge cases: if `first-paint` is run by hand without the variable, or with a value that doesn't parse, `ExecTime` returns nothing. The child should then go to `usage()` rather than report garbage relative to an epoch of zero. The comment on the alternation loop should also say that interleaving spreads machine load between the two windows, not only first-use costs, since the whole-process figure is more exposed to that.

One thing outside this file also needs attention. In `ShowBareWindow` the font is set on the window alone. The calculator probably sets it application-wide, so the two windows may not pay the same font cost. The bare window should set it on QApplication too, so that the memory difference and the ratios measure the calculator's own work. `MillisBetween` belongs in the shared helpers next to `Median` and `ResidentMiB`.

A test should check several things. A `first-paint` child without the variable exits through usage. With the variable set, it prints four numbers in the stated order. The whole time is at least the ready time, and exec to main() is non-negative and smaller than the whole time. The parent rejects output with any other field count. The header comment documents the new rows.